The main window's menus have no way to turn reversed cards on or off, and nothing offers a summary of the reading on the table. Add a checkable "Reversed Cards" item under Card Decks, checked at start. Add a "Reading Summary" item that is usable only while a reading is laid out and opens a window describing it.

Today Form99 wires each menu row through connectCommand. The deck and spread groups stay in step with ReadingSession through syncDeckChecks and syncSpreadChecks, which run when the menus are built, at SetStartDefaults, and on session signals. Reversals and a summary get no such handling. I add a Reversals case that makes the action checkable, keeps it in m_reversals, and forwards toggles to m_session.setReversals. A matching syncReversalsCheck runs in the same places as the other syncs and on reversalsChanged, so the check follows the session no matter who changes it. SetStartDefaults turns reversals on, so the item starts checked.

For the summary, Form99 should not build the window itself. It emits a new summaryRequested signal, as it already does with infoWindowRequested, and Program opens the window. Program should probably also check isLaidOut, so the window cannot open early. I keep m_summary so that readingLaidOut can enable or disable it. I also set its initial state from isLaidOut, because the menus may be built before any laidOut signal arrives. Both pointers start as nullptr and get a null check, since menu rows may not exist. Tests should cover three things: the default checks and captions, that the item is disabled until a deal and enabled after one, and that the window is rewritten on a new deal and closes with the table, on a click, and at exit.